The catalogue command lists the host's variables, expressions, events and help texts, but it cannot say which gauges actually use any of them. To find out whether a row is used, and by whom, you have to work the modules by hand or read a test. The command should also report, for the modules folder it was given, which gauges use each row, as they do when worked, so that users can see who depends on what.

Today AddCatalogue ignores its Context. It prints the sorted rows, with the events and the help id/text table, and returns 0. Nothing in it looks at context.modules_dir. The test that relates module usage to catalogue rows builds a GaugeUsage by listing ModulesIn a directory, joining each module name with ModuleFileSuffix, and handing the paths to WhatGaugesUse. The CLI needs the same mapping, but from whatever folder the user points it at.

Usage is not recorded anywhere; it only shows when the modules run. So I will gather the module paths from context.modules_dir the same way the test does, and pass them to a UsesApart helper from gauge_uses.h. Going by the name, it probably works the modules apart from the CLI process so that a faulting module can't take the command down. That needs a check. The lambda has to capture context by reference, which relies on the Context outliving the action. After the existing tables I will print a heading naming the folder. I will print "none: no module there" when the usage map is empty. Then, for each row in Catalogue order whose IdentifierKey appears in the map, I will print the key, the name (blank for help rows), and the comma-joined users. Rows that nobody uses are skipped.

Edge cases to handle are an empty or missing modules folder, and help rows, which have no name to show. A test should point the command at the fixture modules. It should check that a known key such as token 84 lists both pair_fixture gauges, and that an empty folder prints the "none" line.